Contents files with more entries than the old 9,999-record cap, well past 65,535 and into the hundreds of thousands, need to load and report correctly. Today, reporting an entry's contents slot first builds a table covering every entry. On contents that large, that table costs more than the report itself.

Right now the Slots helper walks every slot of contents.m_nodes when it is constructed and fills an unordered_map from node pointer to slot number. After that, Of is a hash lookup. That was cheap while contents were capped at 9,999 records. Now that the cap is going away and a collection can have tens or hundreds of thousands of entries, building the map every time a report is made is wasted work and memory. I still need to check how often Slots is constructed.

CContents already stores its nodes in blocks, one per load, and a block never grows past its reservation, so the nodes never move. If each block records the slot of its first node, SlotOf can find the block whose range contains the pointer and add the pointer's offset to that first slot. There are only a handful of loads, so this scan is cheap. Pointer comparisons should use std::less. A null pointer, or a node that belongs to no block, gives 0. Slots then only keeps a reference to the contents.

The tests should check SlotOf on an entry beyond slot 65,535. They should also check that the old test expecting a cap of 9,999 records is removed.